When the record for analysis cannot be created, written or completed, the failure only goes to stderr, and the experimenter at the screen never sees it. They should be told in the window, as with other experimenter warnings, so they know the analysis record is incomplete while the event log carries on.

Today CompanionLog reports its three failures (open cannot create the file, write cannot write it, close finds it incomplete) with a bare fprintf to stderr. In the lab nobody watches stderr. That matters because a failure here must never stop the run. CompanionLog has no window, and its write failures can happen at any moment of the run. So I don't want it raising a box itself. Instead I route all three messages through one private report() that still prints to stderr at once and also keeps the first message in m_trouble. A public takeTrouble() hands that message over and clears it.

ExperimentFlow then asks for the message at calm points: right after the event log opens, and when the experiment-over screen shows. It puts any message in a warning box and in the companion record. In write(), m_failing is set before calling report, so the message still appears only once until a write succeeds. Tests should force EFBIG with a file-size limit and stop on a warning whose text holds a given phrase. That needs the test driver's stop-on-warning option to accept a text, to pin down that the box appears once with the message.